Each Qt test file defines its own main, so every test class has to be a separate executable. The goal is for the Handlerschutz test to register itself with the project's shared Qt test registry, as the other Qt tests now do. It must still run under Anwendung rather than a plain QApplication.

Right now the Handlerschutz test has its own main. That main builds an Anwendung, creates a HandlerschutzTest and returns QTest::qExec. The other Qt test files are moving from QTEST_MAIN to VESTRAL_QTEST from platform/QtTestKlassen.hpp, probably so that several test classes can share one runner. This file can't use that macro directly. As far as I can tell, VESTRAL_QTEST would set up an application object itself, while this test needs Anwendung, the application class the program actually uses. If it ran under a plain QApplication, it would no longer test the handler protection in its real setting.

So I'll turn main into a function laufen with internal linkage in an anonymous namespace. It keeps exactly the same body. I'll register it through vestral::testklassen::qtTestAnmelden under the name "HandlerschutzTest", using a static bool initializer marked [[maybe_unused]]. I'll also include the header. I should confirm that qtTestAnmelden passes argc and argv through unchanged and that the registry runs laufen. A check worth adding is that the registered name runs and passes.